When saving a new customer fails, the form always tells the user to check all the input fields and try again. A full disk or a locked database file has nothing to do with what was typed, so that advice misleads. Only suggest checking the entries when the values actually caused the failure.

Today RegistraNuovoCliente calls modDestinazioniMerce::RegistraClienteConDestinazioni. On any nonzero result it shows the same text: "Errore nella registrazione. Controllare tutti i campi di inserimento e riprovare!" The return value is only an error number, and its message has already been shown, so the form cannot tell a bad value from a storage problem. The other forms can ask the record object through ErroreDeiValori(). Here the clsCliente row is written inside the transaction, so I let RegistraClienteConDestinazioni report this through an optional bool pointer. It defaults to nullptr, so other callers keep compiling unchanged.

In the form I start the flag at false, so any failure that doesn't set it gets the short "Errore nella registrazione." text. The long advice appears only when the flag comes back true. The icon, the title and the early return stay as they are. In RegistraClienteConDestinazioni, the branch for a failed customer row already fills the flag from cliente.ErroreDeiValori(). Whether failures while writing the destinations set it too still needs a look. A test should make a registration fail once because of an invalid value and once because of a locked or full database, and check which message appears in each case.